The wildcard matcher's unit tests run a million randomly generated text/mask pairs against the plain-steps oracle on every test run. That makes the ordinary unit suite slow, and the same differential checking over longer inputs is already handled by the wildcard fuzz target. What I want is for the unit suite to keep only the fast, deterministic exhaustive check of every short pair, still reporting a handful of disagreements and a final count, without any loss of coverage on short inputs. Long and random inputs stay the fuzzer's job.

Right now the test file has a small `Differential` helper class. It compares `mismatch(text, mask)` with `test::wildcardMismatchOracle`, reports at most ten failures through ADD_FAILURE, and counts them. Two tests use it. AgreesWithPlainStepsExhaustively walks every mask up to length 5 over "aB*?\\" against every text up to length 4 over "Ab*?\\". AgreesWithPlainStepsOnGeneratedPairs draws 1,000,000 pairs from a seeded mt19937, with masks of 1 to 8 characters and texts of 0 to 10 characters over "aAb*?\\.". The random test is the expensive one, and it repeats work the fuzz target already does with longer inputs.

I am removing the generated-pairs test outright. I considered shrinking it instead, but a smaller random sample adds little on top of the exhaustive sweep and still costs time. Once it is gone, only one test uses `Differential`, so a separate class is no longer worth having. I am folding its body into the exhaustive loop as a local failure counter. The counter still caps reports at ten through `++failures <= 10` and finishes with EXPECT_EQ(0, failures), so the reporting behaviour stays the same. The `<random>` include is no longer needed and goes too. A short comment above the test will say that it covers every short pair and that the fuzz target continues from there with longer ones. That way the missing random test reads as a deliberate split, not as lost coverage.

The alphabets and length bounds of the exhaustive test do not change, so its coverage is the same as before. It is worth checking that the fuzz target really does exercise the same oracle comparison, probably including the '.' and mixed-case characters that only the random test used. If it does not, that gap has to be closed there, not here. HostileAndLongInput and the CharEqualNoCase tests are not affected.